Today the player only uses the lighter FFmpeg playback engine when VELMOR_PLAYBACK_ENGINE is set to "ffmpeg", so most users end up on libmpv by default. The lighter engine should be the default. libmpv should be used only when someone asks for it with "mpv", or when the lighter engine cannot play.

At present PlaybackEngine::create reads VELMOR_PLAYBACK_ENGINE and tries FfmpegEngine::create only when the value is exactly "ffmpeg". If the variable is unset or holds anything else, that branch is skipped and creation presumably drops through to libmpv further down. The lighter engine is therefore opt-in, which is backwards from what we want. I'll invert the test so that FfmpegEngine is tried unless the variable is exactly "mpv". Anything else, including an unset variable or a typo, then gets the lighter engine. Because the lighter engine's create can still return null, libmpv remains the fallback for outputs it cannot drive (ALSA, JACK) or for when no sound server is reachable. The comment needs rewording to match.

The rest of the code should still be checked. Any other places that mention "ffmpeg" as the value to ask for, such as docs, help text, or code elsewhere, will probably need updating. A test should pin down three cases: unset picks FfmpegEngine when it can be created, "mpv" skips it, and a null from FfmpegEngine::create still falls through to libmpv.